The player-database windows each carry their own copy of the same window housekeeping: closing the window together with its MDI frame, restoring the saved placement from zeltra.ini on first show (with control rescaling in some), and, in several, saving placement and releasing the player database on close. The copies are drifting. I want one shared behaviour so every players window handles this identically and fixes land in one place.

In this window, CloseFrame checks whether the parent is a QMdiSubWindow and closes that, or else closes itself. showEvent returns early once placed_ is set, then sets it and restores placement from zeltra.ini under kSection. BrowserBusquedas, ActualizarArchivoTodos and FormularioBusqueda repeat the same close-with-frame logic. The two search windows also attach a ControlRescaler before restoring placement and apply it afterwards, so the design values are captured first. Those three also save placement and release the player database on close. I am moving all of this into a new header shared by the players windows. It provides CloseWithFrame, PlaceOnFirstShow (which takes the placed_ flag by reference and a bool saying whether to rescale), and LeaveWindow.

This window never rescales, so I pass false. Its closeEvent stays as it is; I leave it for now and check it later. Once the frame check is gone, the QMdiSubWindow include can go, but WindowPlacement.h stays because other code here probably still uses it. A test should check four things. Placement is restored only on the first show. Closing from inside an MDI frame closes the frame. The window closes itself when it has no frame. Rescaling happens only when it is asked for.